The reading window and the help window each build their layout buttons with their own copy of the same setup. The copies already differ in which font and style they measure the caption with. Every such button should be named, never pressed by Enter unasked, and wide enough for its whole caption in the window's font.

Today each window has its own przycisk lambda. It creates a QPushButton, sets its object name and turns off autoDefault. It then sets a minimum width from the caption's advance, with the "&" stripped, plus twice PM_ButtonMargin and twice PM_DefaultFrameWidth, because the style's own size leaves no side margin. TFormCzytaj creates the button with the dialog as parent and measures it with the button's own fontMetrics and style. TFormPomoc creates it with no parent and measures it with the window's font() and style(). So the same rule lives in two places, worded two ways.

I will move it into the buttons module next to PrzyciskiEdytora as one function taking a parent, a name and a caption. The button is created with its parent right away, so it inherits the window's font before its own metrics are read. The name is a std::string_view, turned into QLatin1String with an explicit length. The header needs string_view and a forward declaration of QWidget. The two windows call the new function, keep only their tooltip or layout step, and drop their QStyle include. A test should set a larger form font on a parent and build "&Następna strona". It should check the object name and that autoDefault is off. It should check that the minimum width exceeds the advance of the caption without "&", and that the button's font height matches the window's.